When Jotterel starts, the login window is slow to appear. Before it is shown, the program has already built the whole diary window: every control, the menu, the tab order and the layout watcher. None of this is needed until someone logs in. If the user cancels or closes the login window, the program ends, and all of that work was wasted. The login window should appear as soon as a bare window could. The diary window's contents should be made only after a successful login. The startup tests need to cover this.

At present the DiaryWindow constructor does everything at once. It sets the icon, calls createControls, createMenu and setTabOrder, installs the layout watcher and frame placement, and starts the idle watch. Only after that does load select page 1, and selecting the page opens the login window modally. As a result, the program's first visible screen waits on the construction of every widget and action. The startup test fixture builds DiaryWindow main{module} the same way, and so does the test for leaving without a login. That test can only show that nothing was read by checking that pageView's text is empty.

I want the window to come in two modes: controls made now, or made after the login. The default stays "now", so other tests and callers are unaffected. The program's start uses the after-login mode. In that mode load shows the login window first. If the program ended from there, load returns without making anything. Otherwise it makes the controls and carries on as before, placing the window and selecting page 1. The idle watch moves into the constructor because it does not depend on any control.

Wiring is the awkward part. connectCommands currently connects every action and button directly, but in the new mode those objects do not exist yet. I could pass a flag into connectCommands, but the window itself knows when its controls exist. So I will give it a queue, whenControlsMade. It runs the wiring at once if the controls exist, or runs it when makeControls finishes otherwise. The login opener still has to be set up front, because load needs it before anything is made.

Several edge cases follow. memberLoggedIn runs before the controls exist, so it can set the window title but cannot touch logOffAction, deleteUserAction or the protection actions. That menu work goes into a separate showMemberInMenu step. makeControls calls it when a member is already logged in, and memberLoggedIn calls it only once the controls are made. wipeMemberTraces also runs when the program ends from the login window, so it must skip pageView and entryBox when they were never made, while still clearing the owned clipboard.

The startup tests should check the following. While the login window is open, controlsMade is false and pageView is null. After the login, the menu shows the member's name and the right protection choice: protect visible, unprotect hidden. The deferred wiring really connects the menu, which I can check by triggering exitAction and expecting programEnded once. When the user leaves without logging in, the tests should assert that the controls were never made, instead of checking for an empty page view.